The read-out benchmark currently ends after comparing the read-out time with the baseline. I also want it to measure how smoothly the progress window repaints during a read-out. To fit that in, the benchmark entry needs a simple way to run the timing comparison and get both medians back.

In this shared benchmark header, InitializeInterleaved only rewrites the arguments and calls benchmark::Initialize. Each benchmark's main still has to create a RatioReporter, run the benchmarks and pull out the medians. The read-out benchmark's main is about to take on a second job, the repaint measurement, so I want the timing part reduced to one call that returns the two numbers. I'm adding a small inline helper here rather than copying the same three steps into every main. It takes the names of the whole run and the baseline, runs every registered benchmark interleaved, and returns the two medians as a std::pair. That means the header needs <utility>.

A benchmark that was filtered out or didn't run has no median. I'm documenting that it returns 0 in that case, which is what RatioReporter::median probably does already; I still need to check that. Callers then have to guard against dividing by a zero baseline when they print the ratio. Before relying on it, I should confirm that the read-out main still prints both figures and the "ratio:" line with the new helper.